Valid ISO-2022-JP text that happens to read as unlikely Japanese, such as a keyboard chart drawn with box lines and odd kana, can currently come out as plain ASCII with its escape sequences copied raw into the output. Such input should be either converted as ISO-2022-JP or refused as undecided. Raw escapes in supposedly UTF-8 output are garbage to the user.

When `FinishUndecided` runs with no held high bytes, it compares the ISO-2022-JP candidate's cost with the CP932 candidate's cost, which stands for reading the bytes as ASCII. If ISO-2022-JP wins by `kDecisionMargin`, it decides on that. If neither side wins clearly, it returns undecided. But when the ASCII reading is cheaper by the margin, it falls through to `ReleaseHeldAscii` even though ISO-2022-JP still reads the bytes whole. A chart of box lines and rare kana scores as unlikely Japanese, so it lands in that branch and the escapes are written as they are. The flaw is in that branch: bytes are held only from an escape or a shift onward. If ISO-2022-JP is alive and finished, the held bytes contain valid escapes, which plain text does not.

I could try tuning the margin or the costs, but that only moves the threshold. I would rather drop the ASCII outcome entirely while ISO-2022-JP is alive and finished: decide on ISO-2022-JP when it is clearly more likely, and otherwise return `AUTO_TO_UTF8_UNDECIDED`. When ISO-2022-JP has dropped out or is not finished, the ASCII release stays as it is. The existing test for escapes written once ISO-2022-JP drops out probably still holds, but I should check it. The new test feeds the chart at read sizes 1, 7 and `kDefaultReadSize`. It accepts either OK with the exact converted text or UNDECIDED, and never the raw escapes.